In the ZUV2 document, setting or auto-assigning the nodes' frame numbers leaves the frame combo box and the design-check window out of date, because they name members and check groups by the frames of their ends. After a frame-number edit, both should update the same way they do after a frame-name change.

Today CZUV2Doc::OnSetFrameNumbers and OnAutoFrameNumbers commit through CommitShowingPlaneTable with kRefreshNothing, so only the plane table is shown. Neither the frame combo nor the design-check lists are rebuilt. A check group's record takes the frames of its ends only when those lists are built, so they keep stale frame numbers until something else rebuilds them. CommitFrameNames already refreshes kRefreshFrameCombo together with a design refresh. ZUV3 refreshes the combo after frame-number edits but not the design window.

I don't want each caller to OR the flags by hand and drift apart, so I'm adding groupframe::kFrameRefresh. It is kRefreshFrameCombo | kRefreshDesignViews, defined next to CommitFrameNames, which uses it too. Both ZUV2 handlers and both ZUV3 handlers switch to it; ZUV3 keeps its extents and all-views flags. I still need to confirm that kRefreshDesignViews covers what kRefreshDesignBracing did, so that frame names don't lose their bracing refresh. A test should set a node's frame number and check that the combo and the design-check group names show the new frames. It should do the same for auto numbering and for undo.